The engine comparison tries too few inputs per text routine. A routine that faults only on zero is caught at the first call and nowhere else. Each routine should also be called with chosen inputs, including zeros, so disagreements tied to particular values show up.

At present the expectations in failingModules describe a narrow input set. tolvane-zero.gau, which faults on zero, records just 1 failing call, the first. The module that keeps hitting 'cli' stops after 100 failed calls with only 51 calls not made, so the planned total is small. I want each routine to also receive a frame of the built-in scenario, the sweep's two zeros and the whole number 0, beyond whatever it gets now. That makes a zero-faulting routine disagree on 5 calls: the first plus the four zero-holding inputs.

Most of the work is in the input generator, which probably needs a look, and these expectations have to follow it. The test should pin down that zero-holding inputs are really sent, via the count of 5. It should also check that the 100-failure limit still stops the run, now with 2087 calls not made. The looping module's message about 20 calls not made stays as it is.